The test for huge animation frames without delay checks that the number of frames "taken over" equals the number of frames shown. That count describes how frames prepared off the GUI thread are handed over, which is an internal detail now being reworked. The test should stop depending on it. It should keep checking the guarantees users see: no decoding or preparing on the GUI thread, and frames shown in order.

Right now the HugeFramesWithoutDelayAreDecodedOffTheGuiThread test reads `work.taken` from `CADPicture::FrameWork` in two places. It prints the value in the summary line and asserts `EXPECT_EQ(work.taken, int(shown.size()))`. The handover path is probably changing, and the `taken` field will probably leave `FrameWork`. Either way, an exact count of takeovers pins down how frames move between threads, not what the user sees. So I drop both the assertion and the "%d taken over" part of the printf, and keep the format arguments matched to the format string.

I considered replacing the check with some other handover counter. I don't think it is needed, because the remaining assertions already cover the real contract. `decodedOnGuiThread` and `preparedOnGuiThread` must be 0. `decodedElsewhere` and `preparedElsewhere` must each be at least the number of frames shown. `unprepared` must be 0. Each shown index must follow the previous one modulo 10, and the picture must stay animated. The "at least" comparisons matter, because the code may decode frames ahead of time that are never shown. Anything else that reads `taken`, such as other tests or logging, still needs a look.